Registering a class and its messages today means wrapping every handler in ko::handler<...>() and ending each argument-type list with a trailing 0 terminator by hand. This is noisy and easy to get wrong. Registration should read as one compact call per method, with the type list checked at compile time.

Right now main calls max::setup with &pdtest_class, ko::handler<pdtest_new>(), a nullptr free function, sizeof(PdTest), another nullptr and a terminating 0. The message calls repeat the same pattern: max::addmess with ko::handler<later>(), "later", max::A_GIMME, 0, then say with A_LONGARG, and max::addinx for in2 on inlet 2. The type list is a C varargs sequence, so nothing checks that the 0 is there or that the types match what the handler expects. The wrapping is the same boilerplate in every object.

I'll move the handler, the free function and the argument types into template parameters: ko::setup<pdtest_new, nullptr>(&pdtest_class, sizeof(PdTest)), ko::addmess<later, max::A_GIMME>("later"), and ko::addinx<in2>(2). The wrappers add the terminator themselves and can static_assert that the arity fits. Passing nullptr as the free argument has to keep working, since this object has no free function. Every other object and test probe needs converting the same way, including plain function pointers such as max_jit_ob3d_assist for assist. Tests should show that dispatch behaves as before, for A_GIMME, typed and defaulted arguments alike.